Several test files repeat the same steps by hand. They show the query window and wait for it to be exposed, and they type a statement into the select or action box and then click Get or Execute. The copies drift apart and make the tests noisy. Each of these gestures should be written once and shared across the tests.

In this test's setup I build frmMain, call show() and then QVERIFY a qWaitForWindowExposed. In press() I pick txtExecute or txtSelect, call setPlainText, and then click cmdExecute or getButton. Other tests repeat the same sequence, and the start-up tests also keep their own private file-reading helper. I'm moving these gestures into shared inline helpers in the test support header. showAndWait shows the window and returns whether it got exposed, or whether it became active when asked. get and execute each fill one box and press its button. Moving them to the header is better than adding another private helper per file, because every suite then uses the same steps.

In press() I keep the ternary, but it now chooses between test::execute and test::get, which take the same arguments. QVERIFY still wraps the wait, so a window that never appears still fails setup. The WarningCatcher is still created before the statement runs, so the messages it collects don't change. The existing assertions act as the check, because they should pass unchanged.